The test hook that forces a DA or EX call to fail can only be armed in-process, through KVXTestFailCall, and only ever fails the very next call. Host programs like kvxrun, run as separate processes, cannot have their error paths exercised end to end. I want to arm it from the environment with KVX_FAIL_CALL="Function[:nth[:status]]", so that it can also fail a later call with a chosen status.

Today Framework keeps just fail_function and fail_status, and hooked() fires on the first matching call and then clears the name. So a test cannot skip past the earlier calls, such as the first of two DASetOption calls, and a spawned program has no way to arm the hook at all. I am adding a fail_nth count that hooked() decrements on each matching call while it is above 1, firing only when it reaches 1. I am also adding arm_from_environment(), which parses the variable. A missing nth or status defaults to 1 and 99, an empty nth field or a zero parses to 1, and an empty or absent variable leaves the hook alone.

DAInit reads the variable only when init_count is 0. That way it arms once per process, and it does so before KVX_HOOK, so "DAInit" itself can be the target. KVXTestFailCall has to reset fail_nth to 1 so that it keeps its old next-call meaning. The header comment needs to mention the variable. A test should run kvxrun under several specs: plain DAInit, an nth with a status, and an empty nth with a status. It should check the nonzero exit and the "failed with status" message.